When no folder is requested, the open and save file dialogs start in whatever directory the program was launched from. Since the program may be started from anywhere, often next to its music, users land in an unrelated folder and have to browse to their archives every time. The dialogs should instead start in the user's documents folder, or the home folder if there is none. After a file is chosen, the next dialog, open or save, should start in that file's folder.

Right now runFileDialog builds a QFileDialog and sets a directory only when request.directory is non-empty. Otherwise Qt falls back to the working directory. Because the program looks for its music in the working directory, people probably launch it from odd places, and the dialog inherits that. When a file is chosen, the function just returns the first selected path and keeps nothing.

I'll keep an explicit request.directory as the top priority, since callers that ask for a folder must still get it. Next comes the folder of the last chosen file, held in a new member m_lastFolder, so that one elaboration's files stay together. Last comes a static startingFolder(). It takes QStandardPaths' DocumentsLocation when that is non-empty and really is a directory, and falls back to QDir::homePath() otherwise, because the documents path can be reported and still not exist. m_lastFolder is updated only on an accepted dialog with a non-empty selection. It is the absolute path of that file's folder, taken with QFileInfo, so a save to a file that does not exist yet still works. A cancelled dialog leaves it alone. The header needs the new static and the member, and the source file the includes for QDir, QFileInfo and QStandardPaths.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory that contains Documents/studio, and restore both afterwards. It should check three things: the first dialog opens on Documents, a save into studio returns that path, and the following open dialog starts in studio. This confirms that save and open share the remembered folder.